When Lorvan ends normally, it leaves its database in WAL mode, possibly with -wal and -shm files beside it. A copy the office makes of that file is then not recognised as a backup copy when it is restored. Worse, if such a copy is put over a file that crashed and whose journal is still there, starting the program could play that other file's journal into the restored copy. The program should leave the file standing alone in rollback mode whenever it ends after having opened it. It should refuse a restored copy that sits beside a foreign journal, reporting the database error while leaving both files exactly as they were.

Right now StopDatabase only calls CXDBSession::CloseShared(). Closing the last connection usually checkpoints and removes the -wal, but the header still says WAL mode. A backup the office copies from that file therefore looks like a WAL file. IsBackupCopy reads the copy mark with the journal always ignored, so it cannot tell a real copy from a file with a foreign journal beside it. A copy restored over a crashed file, whose -wal is still there, is exactly the case where that journal belongs to another file.

The plan has three parts. First, StopDatabase switches the file to journal_mode=DELETE after the program's connections close, through a small LeaveWalMode that opens the file on its own. Second, this happens only if StartDatabase actually opened the database, tracked by a flag that std::exchange clears. A file refused at the start must stay untouched byte for byte, and opening it to change the mode would play whatever journal lies beside it into the file. That is the very harm the refusal exists to avoid. Third, IsBackupCopy trusts the journal only when the header says WAL mode, because then the journal is the file's own. When the header says rollback mode, the journal is another file's, and reading it could hide or fake the mark.

One edge case is another program still holding the file when we stop. LeaveWalMode sets a short busy timeout and then gives up quietly. Our own connections are closed by then, so any connection still open belongs to someone else, and we must not fight it. Another is a start cut short while it was playing in its own journal. That leaves a WAL-mode header counting pages that are still in the journal. There the journal has to be read, which is why the rollback-mode check decides.

In the "in use" path of the check, the current advice about damaged files and moving journals away misleads. A file another program is using is sound, and its journal holds that program's saves. So ClearBackupCopyMark and HoldAlone report inUse, and CheckDatabaseBeforeOpen then drops the advice. That needs a test in the database-open suite asserting that the message mentions the other program and does not mention the journal file.

For the program-level tests, the fresh-home test should check that after a clean end the header says rollback mode and that neither -wal nor -shm exists. The terminate-while-error-shows test should become table-driven. Keep the garbage-file case, and add a case that builds a database, backs it up with BackupDatabaseFile while a session is open, inserts a row, grabs the -wal bytes as a crash would leave them, then copies the backup over the file and puts that journal back. The backup comes from the open file, so it should be in rollback mode with the mark, while the journal belongs to the original.

For both cases, the test asserts that the error box names the path, that lorvan.xml was written first, and that the process is still running while the box waits. It also asserts a normal exit on SIGTERM, that the file's bytes and the journal's bytes are unchanged, and that the -wal exists exactly when it did before. Small Bytes and Put helpers keep this readable, and the case name goes into every assertion message after the program is started so a failure says which case broke.